The export help is inconsistent. The usage line of `qingsong export` lists only csv, xlsx and ics, and the evidence package appears as a separate invocation. Users should see evidence as one more `--format` choice that takes `--month`. The touched sources should also match the project's formatting style.

In the command-line help, kSynopsis gives evidence its own usage line and kAbout omits it from the `--format` choices. That makes evidence look like a different command rather than another format. I fold it into the format list and note that it uses `--month` and produces a zip. I keep the wording that a password is needed.

In the evidence dialog source nothing changes in behaviour. The constructor signature and its `QDialog(parent), ui_(new Ui::EvidenceDialog)` initializer now sit on one line. The completion message in exportPackage keeps its two literal pieces and its `.arg` chain, but the literal starts on its own line inside QStringLiteral. This is probably just bringing the file in line with the formatter. It is safer to do this than to reflow the Chinese text by hand, because the message and its `%1`/`%2`/`%3` placeholders must stay exactly the same. A test only needs to confirm that the project builds and that the export-complete message still fills in the month, record count and path.